When brisa plays to a DSD (DoP) device and the listener pauses, resumes or skips, the joins in the music can click. At the joins the music is cut and made again, and the modulators are either reset or restarted. The existing pause test only checks that the tone comes back after the resume, so a step at the join goes unnoticed. The goal is that pause, resume and skip fade out and in with no click. A test should prove it by showing that, near the joins, the energy between 3 and 20 kHz in short windows stays close to the music's own level.

Today the pause test in the brisa suite plays a tone, presses space, resumes and then quits. It finds where the idle frames begin and end and checks that a 1 kHz tone with good SNR follows the resume. Its comments reflect the old behaviour. One notes that a lone idle frame may keep the DoP markers' count at the join. Another says the modulators "start again from rest" after the resume. Neither check looks at how the music meets the silence or the restarted music, and a click at that point is exactly what a listener hears.

The cause is in how the player restarts after a jump. restart resets the modulators and releases the filter, so the music made again begins from a modulator state unrelated to what the device last played. With one-bit output, a state step like that shows up as a burst of out-of-band noise, and with the fade it is heard as a click. The fix on the player side makes the modulators keep running through a fade-out into silence. It also lets the engine resume from where the device's music ends, using the resume_from and frames_dropped hooks and the priming_units count. In this file my job is to pin that behaviour down with a test, and to drop the two comments that no longer hold.

The new test, PauseAndSkipFadeWithoutAClick, uses a paced S24_3LE DAC and two tone files of 4 s and 2 s. It sends space at 00:01, space again 0.3 s into the pause, and n at 00:02. That covers a pause, a resume and a skip in one run. It checks for a clean exit and alternating DoP markers. It then turns the left channel's music bytes into bits and measures 3 to 20 kHz band energy in windows of 32768 bits (about 5.8 ms) with half overlap. It skips a tenth of a second at each end of the music so the start and finish of the stream do not count.

I compare each window against the median window level rather than a fixed threshold. The median is the music's own shaped-noise floor in that band, and a click shows up as a window well above it. I allow 7 dB of headroom. The Lumen PCM test uses 6 dB, but DSD noise shaping makes the band energy vary more from window to window, so I give it a little more room.

The edge case is the pause itself. Idle bytes sit next to modulated music there, and the jump from shaped noise to the idle pattern raises band energy no matter how smooth the fade is. So a window holding 16 idle bytes in a row is counted as a pause edge and not held to the limit. I require at least one such window, which proves the pause really happened and the test did not pass over nothing.

The test needs band_energy_windows from the new shared helper header, kDsdIdleByte from stream_constants.h, and std::sort, which should already come in through the existing includes. The old pause test stays in place, with only its stale comments trimmed.